After an item is saved at the counter or in the Browse Items window, the item box's lists are refilled by reaching back into the main window through its shared interface. The item box and the browser should report that items changed, and the main window should decide how to refresh its own lists.

Today SaleArea::newItem calls m_ctx.mainWindow->refillItemBox() once the new-item dialog stores a record. Browsers::mnuItems does the same after the browser closes with changes, and it also drives the status text "Updating Item Lists" and "Ready" itself. Because of this, refillItemBox has to sit on MainWindowAccess as a pure virtual, so a refresh detail of Interface leaks into every component that holds the context. Interface already has updateItemLists, which wraps the refill in the status messages. So I want the components to announce that something changed and let Interface do the refill.

I give SaleArea an itemStored signal and connect it in the constructor to refillItemBox. The counter path showed no status before, so it keeps the plain refill. mnuItems returns a bool: false when the load fails, otherwise window.changed(). The mnuItems menu handler then calls updateItemLists only when access is granted and the function returns true. I remove refillItemBox from MainWindowAccess and make it private in Interface. Any other caller of refillItemBox through the interface still needs a look. A test should pin down three things. The lists are refilled after a browser save or delete. They are left alone when nothing changed or the load failed. The counter path still refills them before the edit text is set.